When a crop fails today, the caller cannot tell whether the source image was unreadable (damaged, cut short) or the output could not be written (for example, a full disk). A failure to set the creation date only prints "ERROR" to standard output. Both failures should report which side failed and give a readable reason, so the crop steps can report the failure properly.

The default save step in CropSteps::Default branches on replaceExisting itself. It calls SaveImageAsNewFile when replaceExisting is false. Otherwise it turns SaveImage's bool into Saved or Failed, so a decoder problem with the source and a write error on the output both become Failed. I want a single ImageTools::WriteImage that makes the same choice internally and returns a new SourceFailed result when the source's pixels cannot be read. Failed then means only that the output could not be written, and the reason says which. Keeping the branching in ImageTools and not in this lambda means any other caller gets the same distinction.

copyMetadata currently returns void and relies on CopyEXIFInformationAndCreationDate printing "ERROR". I am changing it to return bool and take a reason pointer, and the step's std::function signature changes to match. Callers of steps.copyMetadata and any test fakes probably need updating to the new signature. Tests should check that a truncated source gives SourceFailed with a reason, that an unwritable output gives Failed, and that a failed date copy returns false with a reason filled in.